Recursive folder walking needs more from the platform layer than it gets today. The only listing call returns bare file names, so a walk cannot tell a subfolder from a file. It cannot tell a folder link, junction or mount point, which it must not follow, from a real folder. On Windows it cannot tell that a listed name will not reach the same file when passed back to the file calls, because the ANSI code page cannot hold it. Joining a folder and a name by hand also goes wrong after "C:" or a trailing separator. Both platforms need a listing with each entry's kind and this flag, and a correct join, with the system's error text on failure.

Today the Windows side has ListFiles, which walks a folder with the find functions and hands back a plain vector of names. That is enough for expanding a pattern in one folder, but a walk that descends needs each entry's kind. It also needs to know whether the narrow name it gets is one the file calls can use. I leave ListFiles as it is, because its callers probably want just names. I add a separate listing that returns entries with a name, a kind and a nameable flag, and I add a join function that the walk and the listing itself can share.

On Windows the kind comes from the find data without extra calls. Anything without the directory attribute is a file, and that includes a symbolic link to a file. A directory that is also a reparse point is a folder link only when dwReserved0, which holds the tag for reparse points alone, is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Other reparse tags, such as cloud placeholders, still hold their own files and must be walked. So this Windows code produces only File, Folder and FolderLink. I use FindFirstFileExW with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, because short names are not wanted and big folders should take fewer round trips.

Names need the most care. Converting the wide name with default flags lets best-fit mapping turn U+0100 into "A". That string looks fine but may name another file or none. So I convert with WC_NO_BEST_FIT_CHARS and read usedDefault, and I also check that widening the result gives back the same wide name. When the ANSI code page is UTF-8, the default-character pointer must be null and best-fit does not apply. In that case WC_ERR_INVALID_CHARS is the only way to catch broken UTF-16. If conversion fails outright, I fall back to Narrow for a display likeness and mark the entry not nameable.

JoinPath has to avoid doubling a separator and must leave "C:" alone, since "C:name" is relative to drive C's current folder. Checking the last byte is wrong in a double-byte code page, because a Shift-JIS character can end in the byte of a backslash. So I scan from the start with IsDBCSLeadByte to find where the last character begins. A separator counts only if that character is one byte long. The listing then uses JoinPath(folder, "*") through SystemPath, and an empty folder yields just "*", which is the current folder.

For errors, I reject a folder that NamesNoFile flags with the invalid-name text. ERROR_FILE_NOT_FOUND on the first find means an empty drive root that has no "." or "..", so that is success with no entries. Any other failure, including one partway through, clears the entries and returns SystemText of the error. The header declares the entry struct and both functions, and the POSIX side gets matching versions built on readdir and fstatat, where every name is nameable.

Tests should cover JoinPath with an empty folder, a folder ending in a separator, "C:", and a Shift-JIS folder whose last kanji ends in 0x5C. ListFolder should drop "." and "..". It should report a plain subfolder as Folder, and a directory symlink and a junction as FolderLink. A name outside the code page should come back not nameable. A missing folder should give false with an empty vector and error text, and an empty folder should give true and no entries.